Today, when a picture's header claims pixels that would take more memory to decode than Pellatrix may use at all, the user is not told why it is skipped. Such a picture should be refused up front with a plain reason giving both sizes, for example "needs 14.4 GB to decode; Pellatrix may use 2.0 GB". This way a tiny file with a hostile header is reported and kept rather than tried.

The picture-memory ledger now knows only a budget, which comes from PictureMemoryBudget applied to UsableMemoryBytes. AdmitsPicture always lets a picture through when nothing is held, so one that can never fit still gets attempted. I mean to give the ledger the usable memory as well. It is an optional constructor argument that defaults to 0, meaning unknown, and the shared ledger is built with UsableMemoryBytes. A locked getter and setter let tests lower it. A Refusal method returns an empty string when usable is 0 or the bytes fit, with equality counting as fitting. Otherwise it returns the reason with both sizes. I keep this separate from the budget because the budget is only a share for waiting in turn. Refusal is about never fitting at all.

For the sizes I need a readable formatter, MemorySizeText, using 1024-based units to one decimal. Values under 1024 print as bytes, and negative values clamp to 0. Rounding to tenths happens before the unit is chosen, so 1024·1024−40 reads 1.0 MB and not 1024.0 KB, while −60 stays 1023.9 KB. The test should pin the exact refusal text at the boundary and just past it, and check that usable 0 refuses nothing, even 2^50. It should check that the shared ledger's usable equals UsableMemoryBytes, and cover that table of sizes. The callers that decode, and the end-to-end skips, still need to be wired to Refusal.